Edit text fields that ask for a device font draw nothing at all. This covers a font such as "_sans" that has no outlines, and also a field with no font id. Movies that rely on system fonts for labels, scores and messages therefore show blank fields where they should show text. Such a field should still show its text in its own colour and at its font height, laid out with sensible proportions so narrow characters take less room than wide ones. Exact font matching is not needed: readable text beats an empty box.

Right now `layoutEditText` returns nothing when a field has no `fontId`. It also returns nothing when the font it names has no glyphs or a non-positive `emSquare`, so the painter gets no placed glyphs. On the library side, `CharacterLibrary::glyph` looks up a `Font` in the movie by id, copies the glyph shape, swaps in a single white fill and clears line styles. It then builds `ShapePaths` and caches them by (fontId, index). The white-fill trick is what lets callers tint glyphs by colour transform. Device-font fields never reach this code.

The fix is to lay such fields out with a built-in fallback font from the core, `fallbackFont()`, and to give the library a way to build and cache glyphs from it. I don't want to push the fallback through `glyph(fontId, index)`. There is no font id I can reserve without risking a clash with a real character, and a field without a font has no id at all. So I'll add a separate `fallbackGlyph(index)` with its own cache keyed by index. Both paths need the same whitening, so I'll lift that body into a file-local helper taking a `Font&` and an index. `glyph` keeps its old lookup, bounds check and caching and only calls the helper. `fallbackGlyph` bounds-checks against the fallback font's glyph count and returns null past the end, matching `glyph`.

Elsewhere, the layout needs a per-glyph flag saying the index refers to the fallback font, and it needs to map characters through the fallback's own index function. The painter then branches on that flag and draws the fallback paths tinted by the glyph colour. A test should cover both a named outline-less font and no font. It should check that coloured pixels appear where the stem of an "I" sits and where a following dash sits, with background between and above. That would show the text is drawn, coloured, and advances by glyph width.